When a sequence-window change to the song's arrangement is undone or redone, the playback engine and the pattern windows do not hear about it. They only follow the original edit. So after undo or redo, playback can be at the wrong sequence entry, and pattern windows can point at shifted patterns. Undo and redo should keep them in step the same way the forward edit does.

Right now Arrangement holds a MainWindow reference and a nullable PlaybackEngine pointer. Inside the edit lambda it calls things directly. delete_pattern works out the removed entries beforehand, shifting each index by the count already removed, and calls engine_->sequence_entry_removed for each one. new_pattern edits the sequence by hand and calls song.observers.pattern_inserted. These notifications fire only while the forward edit runs, so the history step replays the song's data but not the moves. Undo and redo leave the engine and the windows out of date.

I want each edit to record its moves with context.moved as ArrangementMove kinds: entry inserted or removed, pattern inserted or removed. That way the document can replay or invert them on undo and redo. The actual song mutation moves into the song-level helper create_pattern, and entries_going_with works out which entries go with a deleted pattern. Arrangement then needs only the Document, and the constructor and SequenceWindow's call sites get simpler. The entries that go with a deleted pattern are now computed inside the edit. Their order relative to the pattern removal matters. A test should delete a pattern used several times and new a pattern, then undo and redo both. It should check that the engine's entry and the windows' pattern indices come back each time.